The main window carries all of the history's saving machinery itself: the autosave timer, the background writer, the file lock shared with other copies, the fallback session file, the "file could not be read" guard, the dirty flag and the file stamp. All of it is mixed in with tray, focus and layout code. The way the history is saved must not change, but that logic should sit in one place of its own that can be read and tested without the window. The window should only report that the memo changed and wait for the write at shutdown.

Today the window keeps the history's persistence spread over about a dozen members. A single-shot m_autosave timer (1000 ms) is restarted whenever the memo's document changes, unless the memo is only taking in more text. Its timeout calls SaveHistoryInBackground(true), which hands the text to m_historyWriter. m_autosaveFailureShown makes sure a failure is reported once until a save succeeds again. m_historyUnreadable stops an unreadable file from ever being overwritten. In that case, and when m_historyLock shows another copy owns the file, entries go to a timestamped session file that the user is told about once. m_historyDirty and m_historyStamp record whether the end of the program must still write. The loading code in FormCreate also builds the session file name and takes the lock.

None of this concerns the window itself. It only needs to give out the memo's text and the unread rest, and let the rest be moved to a private copy. So I want a single member that owns when and where the history is written. It gets the history file path and the error reporter, plus three callbacks: the memo's Text, its Rest, and MoveRest. I prefer callbacks to handing over the memo pointer because then the store does not depend on the widget, and a test can feed it plain strings. Grouping the fields into a struct inside the window would still leave the logic tied to the window. WaitHistoryWritten becomes a one-line forward, and the contentsChanged handler reduces to calling Changed when the memo is not taking in text. The constants that belong to the history (the 5000 ms write wait, the 16 KiB head, the 2000 ms copy delay) move out with it.

Construction order needs care. The store is built in the initializer list, before CreateControls creates m_memoHistory. The lambdas capture this, so the store must not call them in its constructor, only later on load or save. The old constructor also started the autosave when loading left the history dirty (a missing file, or one in an older form). That kick now has to come from the store, or the upgrade write is lost until the next edit. Because the store is the last member, it is destroyed first, while the memo, a Qt child, is probably still alive. That still needs a check against the destructor.

The public SaveHistory goes away, so every caller (the close path, and probably the shutdown code in main) needs a look and should move to the store's final write. KeepHistoryRestPrivate, HistoryToSave and HistoryTarget disappear from the window. Includes change to match: BackgroundWriter, FileLock, QTimer, AtomicFile and Profile go, and the settings-file handling in the .cpp needs checking too.

Tests should cover the store with fake callbacks. A change should lead to a background write. A repeated failure should be reported only once until a success. An unreadable file must stay untouched, with entries landing in the session file and the user told only once. A lock held elsewhere should also divert entries to the session file. WaitWritten should return false when the timeout passes first. Taking-in changes must not mark the history dirty.